When a BMP is handed to the Qt-based loader, a tiny run-length-encoded file can declare enormous dimensions, such as 100000 by 100000, and Qt tries to decode it at that size. The loader should refuse images whose declared size could not plausibly come from so few bytes, rather than allocating huge memory.

Right now TDBitmap::LoadByQt hands the buffer, capped at INT32_MAX bytes, to QImage::loadFromData and only looks at the image after it is decoded. Nothing compares the header's width and height with the input length before decoding. Run-length codes and skips legitimately let a few bytes cover many pixels, so Qt accepts a small file that claims a gigantic canvas. It allocates for that canvas, and CopyFromBitmap then copies it into FPixels. The native ReadBmp path probably already rejects such files through PlausiblePictureSize, so I want the Qt path to apply the same check.

To do that I wrap the bytes in a QByteArray via fromRawData, which avoids a copy, and put a QBuffer and QImageReader on top. Calling reader.size() reads only the header. If the size is invalid, or PlausiblePictureSize refuses it for Bytes.size() with a ratio of 1024, I return false. Otherwise reader.read fills the image. An invalid size also covers formats whose header Qt cannot parse; I should confirm this does not block any format that LoadFromStream still needs. The test should build a 100000 by 100000 8-bit RLE BMP and check two things: ReadBmp returns -1, and LoadFromStream with "bmp" returns false.